Pictures in the merge list are used exactly as they were loaded. A sideways photo or one with an unwanted border can only be fixed by editing the file in another program and opening it again. I want to turn, mirror and crop each picture inside the list while leaving the file on disk untouched. The row thumbnail, the preview and the common merge size should all follow the edited picture. Opening, deleting, reordering and editing should also become undoable, so a slip does not cost the work already arranged in the list.

Today a `PictureEntry` is just the decoded bitmap, a thumbnail made once at load, and the file details. `takeMinima` takes a whole `Bitmap` and reads its width and height, and `recomputeMinima` passes each entry's `picture` to it. Any list-wide size fact therefore comes straight from the decoded pixels. The only ways to change the list are the existing add, delete-selected, move-up/down and clear paths.

Once an entry carries turns, mirrors and a crop, the decoded size is no longer the size that gets merged. A quarter turn swaps width and height, and a crop shrinks both. So the running minima must come from the edited size. I change `takeMinima` to take a plain `imaging::PictureSize`, and have `recomputeMinima` feed it `e.editedSize()`. The two add paths pass the freshly decoded width and height, because a new entry starts with identity edits. The thumbnail also has to show the edited picture. I add a `thumbnailOf` overload that takes the edits and the side. It goes straight to the existing overload when `edits.isIdentity()`, so the common case costs no extra full-size copy.

I keep the edits as data beside the untouched pixels rather than baking them into `picture`. That keeps the file-never-changed promise and means repeated turns lose nothing. It also makes an edit cheap to undo: it is only a value to swap back. The preview applies the edits on a copy when it shows a picture.

For undo I don't want commands that copy bitmaps. So I add entry-level operations that move whole `PictureEntry` objects in and out:
- `insertEntries` and `takeEntries` for adding and removing ranges.
- `moveEntry` for reordering.
- `setEdits` for changing an entry's edits.

A command can hold the taken entries and give them back later. `pixelBytes` reports the decoded bytes of picture and thumbnail. It is probably meant for keeping the history's memory use in check.

The edge cases I handle are these:
- `insertEntries` does nothing for an empty vector. It clamps `at` into 0..count(), selects the first inserted row, sets `m_hasPictures`, and recomputes minima.
- `takeEntries` returns nothing for a negative start, a non-positive count, or a start past the end. It clips the count to what remains. When the list ends up empty it goes through `clear()` so the state resets fully. Otherwise it selects the row now at the same place, or the last one, and recomputes minima.
- `moveEntry` checks both indices, and `to` means the position in the list without the moved entry. It does not recompute minima, because reordering cannot change them.
- `setEdits` remakes the thumbnail and minima only when the edits really differ, but it always selects the index, so undo and redo land on the affected row.

Elsewhere, the header needs the edits member and the new declarations, and `imaging/pictureedits.h` must be included. The main window must record or perform commands when pictures are added, deleted, moved and cleared, and the preview must show the edited size. The header's declaration of the edits-taking `thumbnailOf` still needs a look to make sure it matches the definition, which also takes a side.

A test should pin down the following:
- Turning a non-square picture swaps its contribution to the minima.
- Taking a range and inserting it back restores both the order and the minima.
- Taking every entry leaves the list in the cleared state.
- `takeEntries` with an oversized count takes only what exists.
- `moveEntry` selects the destination.
- `setEdits` with unchanged edits leaves the thumbnail alone and still moves the selection.